Answers from the service are read into memory with no bound except nesting depth. A body whose object has an enormous number of members, or whose parsed tree would take far more memory than its size suggests, is read in full anyway. That can exhaust the client's memory on a single bad or hostile response. Such answers should be refused with a clear message that gives the HTTP status and the URL. Error bodies and text prepared for the log should be read under the same bounds. Ordinary answers, and answers that simply are not JSON, should behave as they do today.

Today `ResponseJson` and `OptionalResponseJson` read the body with `ParseJson(JsonBodyText(...))`, and the fallback at the end of `ExecuteArray` does the same. `MaskedError` and `LoggableJson` call `ParseJson` directly on the error content or the log text. That parse only refuses text that is not JSON or nests too deep. Nothing limits how many members an object has or how much memory the tree takes. Reading a service answer is now bounded by a size-proportional memory budget and a per-object member cap. The client should use that reading everywhere it parses an answer.

For the two main readers I want a hard failure, not a quiet discard. A discarded value would surface as a misleading "unexpected answer", while the real cause is that the answer was refused. So I call `RespostaJson(*response_, request_->Url())` there. It throws `EVelmoraRespostaInvalida` naming the status, the URL and which bound was crossed. For any other outcome, including text that is not JSON, it returns the value as before, so the `json.type() != kind` check and `ThrowUnexpectedAnswer` still apply. I should confirm that `request_` is always set whenever `response_` is. The other three places already describe a failure, so I use `ParseResposta` there. An over-limit body comes back discarded. `MaskedError` then keeps no content, `LoggableJson` logs nothing, and `ExecuteArray` reports the discarded value it already uses for a body it did not keep. Throwing from those paths would hide the original error.

Tests should check that an object over the member cap throws `EVelmoraRespostaInvalida` with the status and URL in the message. Normal objects, arrays and 204 responses must read unchanged. Non-JSON bodies must still give the unexpected-answer error. Over-limit error bodies must come out empty, not unmasked, in both the exception and the log.